Entities created through entmake always come out with BYLAYER colour, whatever the current entity colour setting (CECOLOR) is. On the host, an entity made without an explicit colour takes CECOLOR. Programs that set CECOLOR and then call entmake therefore get different drawings here than on the host. Colourless entmake lists should honour CECOLOR, and explicit colours should stay untouched.

Right now entmake parses the list, fills a few defaults such as text style 3 = "Standard", and passes the items to build_entity. If there is no group 62, nothing supplies one, so the entity ends up BYLAYER. The fix belongs in entmake, next to the other host-like defaults, just before build_entity. It shouldn't go into build_entity itself, because that probably has other callers that should not pick up a system variable. If the list already has a 62, I leave it alone. Otherwise I read CECOLOR through host_text_var, defaulting to "BYLAYER", and uppercase it.

The cases are these. BYLAYER or an empty value adds nothing, since BYLAYER is shown by having no 62. BYBLOCK becomes 62 = 0. A plain integer from 1 to 255 becomes that index. I parse with wcstol and accept the value only if the whole string is consumed. Anything else, such as true-colour or colour-book strings, is left without a 62 for now. Tests should cover each case: explicit 62 wins over CECOLOR, BYLAYER leaves no group, BYBLOCK gives 0, a numeric value is copied, and an out-of-range or odd value adds nothing.